Every editing verb in biwplan (reset-positions, insert-station, reallocate, preview --assign, import-welds, auto-assign and the rest) only writes the document when `--save` is passed. It is easy to forget, and the run then reports changes that silently vanish. Verbs that change the document should save it by default. `--dry-run` remains the way to preview without touching the file. Refusals and nothing-to-do results must still leave the file unchanged. The verb tests should exercise the command line as users run it.

Today the station-and-position fixture gets its verbs through a local helper, AddStationAndPositionVerbs, which registers the position-reset, station-insertion and synchronisation verbs. It passes that helper and a folder prefix to the BiwplanVerbTest constructor. Each step that has to persist passes `--save`. For example, the reset of W2 needs it so that the next reset-positions run sees W2 already at its design position and returns NothingToDo. The other verb suites follow the same pattern, each with its own registration helper, except the weld-import suite, which passes AddWeldImportVerbs directly.

Once saving is the default, these tests should drop `--save` and still observe persistence. The second reset-positions call returning NothingToDo with "kept W2: already at its design position" is the check that the first run wrote the file. I also want to stop every suite registering a hand-picked subset of verbs. That subset can drift from what the real binary exposes. So I am making the fixture probably wire in the full verb set and its own temporary folder, and deleting the per-suite constructors and helpers. The fixture change itself still needs doing, and any remaining `--save` usage in other suites needs a look. Some tests that rely on the old flag, or on dry-run behaviour now covered elsewhere, may need removing or moving.

The edge cases are refusals and dry runs. The first reset-positions call prints "reset W1: none" and "kept W2: no PLM identifier", and the document text still equals `before` afterwards. The refused insert-station call also leaves DocumentText unchanged. Those assertions must keep holding without a flag, which pins down that only a successful change triggers a write.